One bad content file in an EPUB currently takes the whole book down. If a single chapter is encrypted, missing, or its archive entry holds more than its header declares, the reader shows one "Failed to load content" page instead of the book. That leaves the user unable to read any of the other chapters, and out of step with the saved position and highlights. Only the damaged chapter should fail: it should show its own error page naming the file and the reason. The book should open with its full chapter count, even when the saved position is on the broken chapter. Every other chapter should read normally, and saved highlights and reading progress should keep working.

Today the container reader treats any chapter it cannot read as fatal for the book. An encrypted entry, a missing chapter file, an entry that inflates past its declared size, or a chapter listed in META-INF/encryption.xml all produce a single error string. The model then turns that string into one error page. The viewer test pins this down: its "encrypted chapter" row expects the whole book to be the error page "Failed to load content: OEBPS/chapter3.xhtml is encrypted". The errorPage test then checks that chapterCount() is 1.

That is too harsh for a fault that belongs to one file. The stored rows are keyed by chapter index, so collapsing a four-chapter book into one error page cuts it off from its highlights and saved position. The rest of the book is perfectly readable. I want the failure scoped to the file. The container reading should give back every chapter from the spine, and a damaged one carries an error in place of its text. The model then builds an error page for that chapter alone, with the usual "Failed to load content: " prefix, the file's path and the reason. For an encrypted entry the reason is "is encrypted". For an entry whose headers lie about its size the text starts "cannot be read: ", followed by the reader's detail.

I am not moving every failure to per-chapter handling. A missing container.xml, a missing or malformed OPF, a path outside the book and the zip bomb still mean there is no book to show. The zip bomb row stays in the whole-book error table. Only failures tied to a single spine item move. The container tests' rows for a missing chapter, an oversized entry, an encrypted entry and an encryption.xml listing go into a new per-chapter table. That table lists which chapter carries which error.

preparedChapter no longer returns a bare QString. The page display work now prepares a chapter into both the HTML that counts offsets and what gets drawn. So call sites in this test read .html: the error page test, the prepared-page comparison near line 307, and the new one. Other callers of preparedChapter probably need the same update and still need a look.

There are edge cases to cover. The saved position may point at the damaged chapter itself. The book must open there and show the error page, not fall back to chapter 0 or refuse. Highlights stored on that chapter must survive: highlightsOf(2) should still return the stored row even though the chapter has no real text. After that, moving on with jumpTo(3) must store position 3 as usual.

So the viewer test gets a data-driven damagedChapter case. It has a truncated-size chapter opened elsewhere, a truncated-size chapter opened at it, and an encrypted chapter opened at it. For each it checks that the model is not an error page and has four chapters. It checks the current index equals the start, chapter 2's title and prepared HTML begin with the expected error, and the other chapters contain their "فصل N" headings. It also checks that the highlight on chapter 2 is kept and the position is stored after jumping.